The pipeline worker names its members with a trailing underscore (queue_ and started_). Nearby code in the project uses the m_ prefix for members (m_queue, m_given, m_messages, m_policy, m_daysOff). The mismatch makes this class look foreign next to its neighbours, and it makes greps for member state unreliable. The worker's members should follow the project's usual member naming, in both the header and the implementation. Behaviour must not change at all: posting, retiring and the busy check should work exactly as they do now.

PipelineWorker holds a shared_ptr to a Queue and a flag that records whether its thread has started. Both use trailing-underscore names. Other members I see in the project use the m_ prefix: FakePoster's m_queue, CProgramDlg's m_given, m_messages, m_policy and m_daysOff. So I'm renaming queue_ to m_queue and started_ to m_started. The declarations in the header and every use in the constructor, Post, Retire and Busy change together, or the build breaks.

This is a pure rename, and the logic has to stay exactly as it is. Post still takes the queue's mutex, returns early if the queue is retired, pushes the job and bumps unfinished. Outside the lock it starts the thread on the first post and otherwise notifies the condition variable. Retire still checks retired under the lock. If the worker has started, it counts the pipeline in RetiringPipelines before marking the queue retired. That ordering matters: the comment says the count must happen before the thread can see the retirement. Retire then marks the queue retired, drops the pending jobs from unfinished, and clears them. If the thread never started, it sets the pipeline to GST_STATE_NULL and resets it on the spot. I'll keep these statements in the same order and only swap the names.

The static Run and Start helpers take the queue as a parameter named queue, not as a member, so they need no change. Start is still passed m_queue. The Queue struct's own fields (pipeline, mutex, jobs, unfinished, retired, changed) keep their names; they're struct fields, not class members, so the prefix convention doesn't apply. I still need to grep the rest of the file, past the anonymous namespace, and any friend or test code for lingering queue_ or started_ uses. A leftover would fail to compile rather than misbehave, so the compiler catches anything I miss.

No new test is needed for a rename. The existing worker tests should pass unchanged: jobs run in order, Busy reports pending work, a retired worker ignores further posts, and retiring a never-started worker takes its pipeline down at once. A clean build with those tests green is enough to confirm nothing moved.